Several test sources drift from the project's formatting conventions. Include blocks are out of order and carry stray blank lines, and some assertions run past the line-length limit. They should be brought in line with the house style so that future diffs show only real changes and formatting checks stay clean.

In the online-addresses test, the includes start with the test server header. The `online/` headers come next, and `common/ScopedEnv.h` and `core/OptionsStore.h` are tacked on afterwards, followed by a doubled blank line. The final `EXPECT_EQ` on the collected request paths is one long line. Similar drift shows up in the mailbox identity test and the save-files test, where long assertions and a nested lambda overrun the width. It probably happens because these were written or edited by hand without running the formatter.

Rather than patching individual lines, I'll run the project's formatter over the affected test files, so the result is reproducible. The include rule keeps a file's own header first, which is why `core/SaveFiles.h` moves ahead of `common/FileSizeLimit.h`. The other project headers then follow alphabetically. Long expressions wrap at argument boundaries, and the streamed `<<` messages move onto continuation lines. This is whitespace and ordering only, so no behaviour or expected value changes. The existing tests should build and pass unchanged, and a format check over these files should report nothing.